The main window freezes while a drive request runs. Turning write-protect on or off, or formatting the drive, blocks the window's own thread, so the window stops painting and responding until the drive answers. That looks like a hang, and on a slow device it can last a long time.

When the program builds its window with its own pop-up dialogs, drive requests should run on a worker thread. The window should keep painting, and the question and the outcome should appear in pop-ups. Tests that supply their own front end should keep getting immediate, synchronous behaviour.

Today `MainWindow` takes a `frontend::FrontEnd&` as its first argument and passes it straight to `MainWindowCore`. Every drive request then runs on the calling thread, the window's thread, and its prompts go through that same front end. In the test fixture this is what I want: the fake dialogs answer at once and everything is deterministic. In the real program it means a format or a write-protect toggle freezes the window for as long as the drive takes.

I will make the front end optional and put the options first: `MainWindow(options, dialogs = nullptr)`. With a null front end, the window creates its own pop-up front end. It hands the core a thread-safe view of that front end for operation prompts, and it installs a drive-work hook that runs each request through the front end's operation runner, off the window's thread. With an explicit front end, nothing new is installed, so the fixture, the screenshot renderer and other callers keep synchronous behaviour. I prefer this to always running on a worker, because a worker under a fake front end would make every existing test racy for no gain.

The callers change with it. The fixture and the screenshot tool become `MainWindow(options, &dialogs)`. `runMainWindow` no longer passes its startup front end to the window, and it clears `installContext.ui`. The intent is that the menu's install procedures show their messages through the window's dialogs rather than the startup ones, though that wiring still needs a look. Ordering matters in the destructor: the owned front end has to drop its core pointer before `core_` is reset, so that a late callback cannot reach a destroyed core.

The new test builds the window without a front end, as the program does. The manual timer is on, the tray is off, and the settle time is 0. A `QTimer` fires every 20 ms, counts ticks, and closes any modal `QDialog` it finds with `done(1)`. Write-protect from the menu should then leave the state protected, with tray icon 159 and picture 340. `ticks > 0` shows the event loop ran during the request, and there should be no pop-up. I then switch protection off, write `GONE.BIN`, choose category 1 and run action 3, the format. At least one pop-up must be confirmed, `actionBusy()` must be false afterwards, and opening the file must fail. This pins down the worker path, the pop-up confirmation and the finished operation together. The test needs the `QApplication`, `QDialog` and `QTimer` includes.